When another workstation stores or clears a person's date of birth, "Przelicz aktualne nazwisko" on an open payment list can still use the old date. A man past 60 then keeps his Labour Fund and FGŚP. Every calculation must use HR as committed at the moment it runs.

TwiekOsobyKadr::Czytaj keeps every person's age data after a walk reads them all. It trusts that data while Polaczenie::WersjaOstatniegoOdczytu is unchanged. That value comes from SQLITE_FCNTL_DATA_VERSION, which only reflects other connections' commits as of this connection's last read. A commit made elsewhere, with no read here since, leaves the version unchanged, so the stale date of birth is served. WersjaDanych would catch it, but it runs a pragma on every read and costs the very statement the cache exists to save.

So I am dropping version checks altogether. A read goes to HR each time, unless an explicit walk is open (ZacznijSpacer/ZakonczSpacer, nesting). Inside a walk the first read takes everyone, and the data is dropped when the last walk closes. A calculation passes zeSpaceru false and reads fresh even inside a walk. That leaves WersjaOstatniegoOdczytu unused, so it and its declaration go. Callers that passed wszystkie probably need to open and close walks, which still needs a look. A test should have a second connection set Urodzony to 1960-01-01, then recalculate and post, and expect FP and FGŚP at 0. After the date is cleared, the same steps should give 147 and 6.